On small or high-scaling screens the main window opens partly off the screen, because it always opens at its fixed default size. It should open at the default size where that fits. Where the screen's usable area is smaller, it should shrink so the whole window is visible from the start.

Today main() calls window.resize(ContentView::defaultSize), which is 980 × 720, and never looks at the screen. A 1440 × 900 display at 150 % scaling leaves about 960 × 573 once a panel is taken off. The window then spills past the bottom and right edges. I want the clamping rule to be a static function on ContentView that takes the available rectangle and returns defaultSize.boundedTo(available.size()). Keeping it pure lets it be tested without a real screen, unlike doing the arithmetic inline in main(). main() then passes window.screen()->availableGeometry() and needs a QScreen include. Using availableGeometry rather than geometry keeps the window clear of panels and docks.

An empty rectangle means there is no usable screen information, so the function falls back to the default size instead of returning a zero size. boundedTo clamps each dimension on its own, so a short but wide screen keeps the default width and loses only height. The data-driven test should pin four cases. A large screen gives the default size. The 960 × 573 case gives exactly that size. A short, wide 1600 × 700 screen gives 980 × 700. An empty QRect gives the default size.